When the stored defaults file is damaged, for example because of a malformed line, launching the app currently treats Keep Always On as off. It reaches the login item and may overwrite the user's file as if that had been their choice. An unreadable setting should not count as a decision. On launch with such a file, Keep Always On should be neither applied nor switched off, and the file and the login item should be left alone. Once the user flips the switch, everything should behave normally again.

Right now `NightShiftManager::initialise` assigns `autoEnable` from `deps_.defaults->boolForKey(kAutoEnableKey)`, and that assignment runs the change handling. `boolForKey` can only answer true or false, so a file it cannot parse turns into an ordinary `false`. The manager then acts on that value as if the user had chosen it. From the test's expectations I infer that this touches the login item and possibly rewrites the defaults file, though I still need to look at exactly what the change handler writes.

I'll use `readBool`, which returns `std::optional<bool>`. I assign `autoEnable` only when a value actually came back. Otherwise I log that Keep Always On is unknown and skip the assignment, so no change handling runs. I could have added a special "unknown" state to `autoEnable`, but keeping its type and just not assigning is smaller. The later user assignment still goes through the normal handler, and the existing "initialized with autoEnable" log keeps reporting the member's default. An edge case is a file that parses but holds a bad value for the key. The comment treats that the same way, assuming `readBool` reports it as empty, which needs a look.

The test writes a file that contains `autoEnable=true` plus a garbage line, reloads `UserDefaults` the way a launch would, and advances the clock. It checks that `autoEnable` reads false, that the login item has no writes, that `setEnabled` is never called, that nothing logs enabling, and that the file is byte-identical. Then the user sets the switch. The test expects one login-item write of true, the stored value reading back as true, a `.bak` copy of the damaged file, and one `setEnabled` call after a second.